When an XLS workbook is written, each sheet's cell records are held in memory in full before they go out. For large sheets that costs a lot of memory. Cell records should go to the output stream as they are made, and the file contents should stay exactly as they are.

Right now WriteCellBlocks fills a TXLSBlobList that holds the cell blocks, and BuildSheet also keeps dbcells_ around. For a huge sheet all of that stays in memory until the whole stream is written. The offsets written ahead of the cells, such as the index and DBCELL positions, depend on knowing the cells' total size first. So I plan two passes. The sheet is first built with a counting list (TXLSBlobList::Counting), which only adds up sizes. Then a new StreamCells runs WriteCellBlocks again into a draining list that sends blobs straight to the stream. I chose this over building once and keeping the blobs, because keeping them is the memory cost I want to remove.

StreamCells clears dbcells_ because the second pass probably appends to it again. It returns 1 only when Flush succeeds and TotalSize equals `counted`. A short write gives -1, and so does a size mismatch, since that would leave the earlier offsets wrong. The workbook writer also needs changes so that sheets are written through WriteSheetTo with a shared SheetContext. Tests should check that streamed output matches the old buffered bytes, and that a short write gives -1.